The source no longer matches the project's formatting rules. In this file, two statements in TTPBoxTransition::CopyPendingRects are wrapped differently from how the formatter would lay them out, so a format check flags the file. The code should be brought back into line with the configured style without changing behaviour, so that format checks pass and later diffs stay clean.

CopyPendingRects builds the output PixelView from Canvas_->Pixels() when Canvas_ and a non-empty TargetBitmap_ exist, and otherwise uses an empty view. It then narrows Allowed to the canvas bounds, the clip box and the rectangle the target covers at Rect_. Both statements are currently wrapped by aligning continuation lines under an opening token, which is the older layout. The other files reformatted alongside this one suggest a formatter configuration with a wider column limit. Under it, the formatter breaks after the assignment or the opening parenthesis and indents the whole argument run by four spaces.

I only re-wrap these two statements. The ternary, the IntersectRect arguments and the order of the rectangle coordinates stay exactly as they are, so there is nothing new to test. The existing transition tests should pass unchanged, and running the formatter in check mode over the file should now report no differences. I will also confirm that no other part of the file still differs from the formatter's output.